Nothing checks what happens when a person types numbers into the regime scheme's node and branch tables key by key while the grid repaints between keystrokes. A cell can end up stored differently from what was typed, and no test would catch it. The usual forms need coverage: "0.07", "12.66", a comma as decimal separator, exponents, a leading or trailing point, a stray letter that must be refused, Escape cancelling an edit, and overtyping a one-letter sign. After saving, the files should hold exactly those values, within the precision of each column.

The regime form edits its node table (.UZL) and branch table (.VET) through a TDataGrid5 with a QLineEdit cell editor. Existing tests in the RegimeKeys fixture cover toolbar and key handling, but none types digits the way a user does and then reads back the saved file. The bugs I am worried about only appear with real typing: the grid repaints between keystrokes, the editor re-validates, and the text can be reformatted or clipped mid-entry. Setting cell values directly would skip all of that, so the test has to send keystrokes one at a time with events processed between them. That typing helper is probably best shared with the TKZ form test, which gets a matching check of its source table.

I build a feeder with one station and five further nodes carrying loads of 0.1 and 0.05, linked in a chain of five branches, and open it. A small lambda moves to a field and row, selects the cell's contents and types into it. For the nodes, six texts go into Pn on rows 1 to 6, and after each one the editor must still show exactly what was typed, so "0,5" and "1." are not rewritten while being entered. Typing "0.0x7" into Qn must leave "0.07", because the letter is refused and the rest is kept. Typing "3.5" into another Qn cell and pressing Escape must cancel only that edit, so row 2 keeps its 0.05.

The balancing node's sign is a single-letter field. I overtype it the way a click leaves it, with no selection and the caret after the existing letter, then type "U". The editor must show just "U", not two letters and not a refused key. F2 then saves, and no message box may appear.

For the read-back, the node values are doubles, so I compare each Pn exactly against the expected double, with the typed text attached to the failure message. The branch R and X columns are single precision, so the stored value is the typed value cast to float and back to double. Comparing against a double literal would fail even when the behaviour is correct. There are only five branches, so the first five texts go into R and the sixth into X on row 1. "7.25" typed into X on row 2 and cancelled with Escape must leave the original 2. The sign cell's text is read from the node file and must be "U".

This test pins down several things at once: the editor text during typing matches the input, letters are refused, a comma is taken as a decimal point, exponent and bare-point forms parse, Escape restores only the current cell, single-letter overtyping replaces rather than appends, and saving raises no message. If any of these fails, the cause is probably in the grid's editor validation or its commit path, and I will fix it there rather than make the test more lenient.